When a record is rewritten in place and none of its index keys actually change, the code that keeps open indexes in step with the data still takes a whole-table write lock and opens an index journal. That costs time and tells other programs sharing the table that the indexes changed when they did not. Rewrites that leave every key unchanged should skip all of that work.

Today KeepIndexesInStep takes a WriteLock on the whole table and builds an IndexJournal before it loops over the open orders. Only inside that loop does it compute each order's new key with ComputeKey, fit both the new key and CurKey to the anchor's key length when the key is a character key, and skip the order if they match. So a rewrite that moves no key still locks the table and writes a journal, and other programs probably notice a change that never happened. I want an early exit before the lock. That exit only applies when the record was not appended, because an appended record always needs its entries inserted.

To avoid doing the key computation two different ways, I'll write it once as a small lambda that returns the pair of new and old keys. The early scan and the existing loop both use it. The scan walks slots 1 through kMaxOrders, skips empty slots, and stops at the first order whose key differs. The loop still handles its AnchorChanged path ahead of the key comparison. I still need to check that the scan does not trip over an order whose anchor changed. Tests should pin down that a rewrite with unchanged keys takes no lock and journals nothing, that a rewrite changing only one order's key still updates that order, and that an append always goes through.